The noise processor tests build their own harness by hand. That means a generic component, a processor created from it and cast, and a ModuleRunner around it, plus a private pin namespace. The same boilerplate is repeated in the multi-oscillator tests and the noise seed threading test. A shared module rig already builds a component from a parameter table the way the registry does and drives it like a voice. These tests should use it, and they should connect pins through the same pin lists the modulation matrix uses. That keeps them testing what the engine actually wires up, and it removes duplicated setup.

Right now NoiseRig owns three things. It holds a shared_ptr to a GenericComponent<ObjectCreator<NoiseProcessor>>, which is initialised with kNoise and makeParameterSetups(NoiseParameters()). It holds the processor, static_pointer_cast out of createProcessor(). It holds a ModuleRunner bound to that processor at kVoiceRate. It adds a set() helper that calls setPlain on a parameter. Pins come from Components::Generator::Noise::Pin, and the tests reach through rig.runner for connect, noteOn, render, fill, run and channel, and through rig.noise for color() and bank().

ModuleRig<P> in the test support header does all of this already. Its constructor takes the table, component id and voice rate. It derives from VoiceDriver, so noteOn, render, run, fill, channel and kMaxRun probably come from there. It exposes component and processor, setPlain and setNormalized, and connectTarget/connectSource. With that in place, NoiseRig should just derive from ModuleRig<NoiseProcessor> and forward NoiseParameters(), kNoise and kVoiceRate. Each field and helper it defines goes away, together with the audiocore includes and <memory>. I could keep a thin set() alias to shrink the edit, but renaming the call sites to setPlain keeps the vocabulary the same as the multi-osc tests, which move to the same rig at the same time.

Pin identity is the part that matters most. connectTarget doesn't poke dock.targetPins directly any more. It goes through connect(pin, kTargetDirection, p), which is the path the modulation matrix uses. So the indices should come from Components::Modulation::NoisePin in the modulation pin lists, not from the module-local pin header. That renames the colour pin: kColour becomes kColor, and kLevel stays as it is. If the list order and the module's dock order ever drift apart, these tests would now catch it, which is the point.

Test bodies otherwise keep their meaning. rig.noise->color() becomes rig.processor->color(). ModuleRunner::kMaxRun becomes NoiseRig::kMaxRun, inherited through the rig. The silent-states test still pokes rig.component->parameters[Param::kActive]->setNormalized directly. That still compiles because component is public on the rig, and I'll leave it alone, though setNormalized is available. Run sizes such as 64, 17, 64, 1 and the 48000-sample settle stay untouched. They depend on runs not exceeding kMaxRun, which the rig still enforces through its base.

The seed threading test in the noise seed file builds the component inline in each thread lambda. It should construct a ModuleRig<Noise::Processor> with NoiseParameters() and kNoise and leave out the rate. That relies on the default kVoiceRate now declared by the rig, where the old ModuleRunner was built without an explicit rate too. I should check that the two defaults agree, because the test counts drawn values per run, not per second, so a different rate probably doesn't change the outcome anyway. Each thread still owns its own rig and component, so nothing new is shared.

The existing assertions should keep pinning down the behaviour: colour tilt per decade, exact output against the recurrence times gain, silent states leaving the buffer at 0.25 and the seed unchanged, note-on jumping colour to the parameter while the pin smooths by 0.03 per unit per 64-frame run and clamps at 10, and zero allocations across note-on and 20 runs. That last one matters more now. The rig allocates its buses in construction, so the counter has to stay created after the rig and after connectTarget, as it already is.